The reminder code has its own date struct, AgendaDate, alongside the calendar's YearMonthDay. The two carry the same year, month and day. Every caller that reads today's date has to copy fields between them when converting to Hijri. The reminder module should use the calendar's date type directly, so no copying is needed.

Today the reminders header declares AgendaDate with year, month and day, and four reminder functions take it: DayReminderKeys, IsDayReminderKey, FindDayReminders, and the internal addKeys. ReadToday stores the Christian date as an AgendaDate. To call calendar.ToHijri it then has to build a YearMonthDay field by field, and afterwards copy the result back into an AgendaDate. The two types hold the same fields. One option is a conversion helper, but it would keep the duplication. Removing AgendaDate and including "calendar/hijri_rule.h" lets ReadToday pass today.christian straight to ToHijri. The cost is that the reminder header now depends on the calendar header. Behaviour should not change.

Then the Today struct, the reminder sources and the test fixtures all need to use YearMonthDay: the kMarch6 and kThulQidah7 constants, the case table, and the ParseReminderKey test. The month range check in addKeys stays as it is. One thing I still have to check is that YearMonthDay supports the same brace initialization order (year, month, day). The existing key tests should then pass unchanged.